Importing the catalogue CSV only works against the local file database. The import builds its DELETE and INSERT statements with square-bracket quoting and a hard-coded DosSperm table name. A PostgreSQL server store rejects that quoting, so the catalogue cannot be loaded there. The import should run on whichever database engine the connection uses, so that entry tests and deployments against a server can load the catalogue the same way the local store does.

Today importCatalogueCsv opens a transaction and clears the catalogue with a literal "DELETE FROM [DosSperm]". It then prepares an INSERT whose column names it wraps in brackets by hand, one per entry in schema::kCatalogueColumns, with a "?" placeholder for each. Bracket quoting is a SQL Server and SQLite habit. PostgreSQL expects double quotes, so on a server connection the DELETE fails and the import rolls back before the INSERT is prepared. I don't want to add a second hand-built string per engine here. I'll ask the connection for its dialect with SqlDialect::of(db) and let dialect.quote produce the identifier quoting. I'll also take the table name from schema::kCatalogueTable, the same schema source the column list already comes from, instead of repeating it as a string.

I quote the table once and reuse it in both statements so they can't drift apart. Behaviour on the local store should stay the same, provided quote gives the form that engine accepts, which I still need to confirm in the dialect code. The column names are non-ASCII, so quoting has to keep them intact. A test should open the entry fixture against a PostgreSQL store and check that the import succeeds.